The Profiles section of the main window does nothing yet. Choosing it from the menu shows no list, and its commands (set, delete, save, the "more..." link and back) are all dropped. Users should see the profiles list with Default first. Ticking a row should enable Set and Delete. "More..." should open that profile's details, and coming back should keep the tick. Saving the current selections through the "Profiles" dialog should add a row, and deleting after confirmation should remove it. Profiles are how users reuse a set of tweak selections, so the section has to work.

Right now BelongsToOtherViews treats every profile command as handled elsewhere: Profiles, SetProfiles, DeleteProfiles, SaveProfile, NoProfileChecked, ProfileChecked, ShowProfile and BackToProfiles. OnCommand returns early for all of them, so the navigator never reaches the profiles view and nothing acts on them. The frame also has no profiles window and no details window. Sync only shows or hides the tweaks, info and backups views. So the missing piece is wiring: views to draw into, a store to act through, and command routing.

I'll take the profile commands out of BelongsToOtherViews so they flow through the same navigator and Perform path as backups. Settings, Support, TweakSets and UserTweaksPath still return true. In Create I build a ProfileDialog owned by the frame window and a Profiles::ProfileStore that takes manager_, that dialog and parts_.lockName. I then call MakeDefaultProfile and LoadBuiltInProfiles before Build, because the list has to contain Default the first time it is shown. Build creates a ProfilesView and a ProfileInfo in the same rectangle as the other views. Create treats a failure of either one like any other missing child and returns ERROR_NOT_ENOUGH_MEMORY. OnScaleChanged places them too. Rather than copy the backups guard three times, I loop over the optional views, cast to WindowBase, and skip null ones. The destructor clears both references after backupsView_ and before infoView_, keeping the "children before sections" order.

ShowProfile carries a row index in its parameter. The frame resolves it with profilesView_->ProfileAt. If there is no view, no profile or no details window, the command is dropped entirely. Otherwise it fills profileInfo_ before the command continues to the navigator. That way the details text is already in place when Sync shows the window. The check sits after the restoring guard, so it still obeys "no input during a restore".

Sync needs to tell two ways of arriving at Profiles apart. Coming back from ProfileInfo should call ShowAgain, which keeps the user's ticks. If a row is still ticked, it reposts ProfileChecked so Set and Delete come back enabled. Arriving from anywhere else reloads from the store with nothing ticked. Then each of the two windows is shown only when its own view is current. I considered reloading every time, but that would lose the tick the user just made before looking at the details.

The actions go in PerformProfiles, reached from Perform's final else, and only run while the navigator is on Profiles. SetProfiles applies the checked profiles. If SetCheckedProfiles returns 0, it captures everything so the sections reflect the new selections, and it leaves the ticks alone. Delete and Save rely on the store to report any failure. Afterwards the view reloads from the store and NoProfileChecked is posted, since the reloaded list has no tick. State reports profile rows for both Profiles and ProfileInfo, and reports the details text while ProfileInfo is current.

The test should open the view through command 5025 and check the view name, the title, Default as the first row, four buttons, and Set disabled. Ticking the last row should enable Set. "More..." should switch to "profile", with details that start with that profile's name. Back (5033) should keep the tick. Saving "Evening" through the "Profiles" dialog, answered from another thread, should add exactly one row and clear the tick. Ticking that new row and confirming the delete should bring the row count back to where it started.